Path outlines are accepted as long as every coordinate is finite. The hull tests then subtract, multiply and add those coordinates, and with huge but finite values, those results overflow to infinity or become NaN. After that, turn and distance tests give meaningless answers. Rounding could also make a piece's hull come out with more corners than its fixed storage holds. Paths with coordinates too large for these tests to measure should simply not be joined, and per-piece hulls should never be trusted or copied when they overflow their space.

Right now path_outline rejects a path for its coordinates only when a point has a coordinate that is not finite (std::isfinite). Anything finite goes into the box and the point list, and from there into the hull tests. Those tests compute differences of coordinates, then products of those differences, then sums of two products. With coordinates near the top of the double range, a difference can already overflow, and a product certainly can. That yields infinities, and then NaN when two infinities of opposite sign meet in a sum. A turn test that returns NaN says neither left nor right, so the results are nonsense rather than a clear refusal.

My fix is to bound the input instead of guarding every arithmetic step. I'll add a limit of 1e150 and a measurable(Point) check requiring both |x| and |y| to be at or under it. Differences then stay under about 2e150, products under about 4e300, and a sum of two products stays finite. path_outline uses this check in place of the isfinite test. Since fabs of NaN compared with <= is false, NaN is still rejected, and so is infinity. Checking once at the input seems cleaner than scattering overflow checks through hull_into and the distance code.

PathScan::add_piece also builds per-piece boxes and hulls from segment points, before the whole outline is checked. An unmeasurable point there should stop piece collection. The whole path will be refused later anyway, so there is no reason to build hulls from bad values. I'll pull the existing "disable and clear" behaviour out of the MAX_PIECES branch into stop_pieces(). too_many_pieces stays set only in the MAX_PIECES case, not for the new reasons. Separately, hull_into writes into an 8-slot array while piece.hull may be smaller. If the corner count ever exceeds piece.hull.size(), I'll stop collecting pieces and let the whole-path hull decide, rather than copy past the end.

Tests should pin down four things. A path with a coordinate of exactly 1e150 is still outlined. One just past it, such as 2e150, is refused, and so are NaN and infinity. A path with huge coordinates in a later segment leaves no pieces behind and does not set too_many_pieces.